When a host sends an old-style list request (dFlist) whose message text names one of the host's help texts, the terminal ignores the name and shows the message area itself as the list. The named help text should be fetched from the host and shown as the pickable list, so that lists kept as host help texts actually work.

In the old-style branch of list(), the code already copies the message text into a buffer and logs it as an eight-character name. Then it always calls showList with call.text and textLen(call.msgArea). So a name placed there never leads to a fetch, and the user sees blanks or the raw name instead of the entries. My plan is to branch on the first byte of that text. If it is above a space, I take MCS_HELPNAME_LEN bytes as a NUL-terminated name, fetch the text with mcsHelpFetch, and pass the result and its length to showList. Otherwise the existing behaviour stays as it is. I still need to check how showList handles a null pointer or a non-positive count from a failed fetch.

The test sets host help "FRUITS" to a list whose lines follow a header marked with "!". It sends a blank message area with the name "fruits", so the name has to go out uppercased and space-padded as "FRUITS  ". The test checks that the help screen comes up and that exactly that one help request is made. It then presses End and Return and checks that the reply's message area holds "Pears" padded to 80 characters.